When a recording or a start ends, things tied to it can keep going: troubles stay on the status line and the retry of a new day's file that could not be opened goes on. Stopping should end all of it and leave the recorder idle.

Today `endStart` returns at once unless `state_.startUnderway()`, so it does nothing for a recording, and it never resets `newDayFiles_`, the new day's file that is retried after midnight. I rename it `endActivity` and drop the guard so that one place ends whatever is under way: activity goes to idle, troubles are cleared, `newDayFiles_`, `audioLostSince_` and both outage logs are ended. `beginRecording`, `failStart`, `startWithDayFile` and `handleTCPDisconnect` call it too. `stopRecording` then stops the line input and drops the resampler for a recording as well as for a start, and returns early only when neither is under way.

Both callers of `dayFileMissing` call `enterWaitToRecord` just before it. I move that call inside, guarded by `!state_.isRecording()`, because at midnight the recording goes on and must not fall back to waiting. The header comment says so. `fileNameOf` moves to the recorder state code so the rollover message uses the same naming. Tests should check three things: stopping a recording while the new day's file is failing ends the tries and leaves the recorder idle; a start whose file cannot be opened waits to record; a midnight failure keeps recording.